When a number cannot be stored in the other units' field because it has no room there at all, the refusal still says "Please type it with fewer digits". Fewer digits cannot shrink a whole number that is too large, so the advice misleads. The message should ask for a smaller number instead.

DigitsLossMessage builds one sentence for two different cases. When Trimmed(loss.stored) is empty, the number does not fit the field in the other units, and the text says "the number has no room in it". Otherwise it names what the value would be stored as. Both cases then end with the same tail, "Please type it with fewer digits; nothing was stored." That advice only makes sense when digits are being rounded away. For a value that is too large, the user has to type a smaller number.

I'll move the advice into each branch of the conditional. The empty case will say "Please type a smaller number", and the rounded case will keep "Please type it with fewer digits". The shared "; nothing was stored." stays at the end. The economics check probably now sends no-room cases here, so this wording will show up there. Tests should pin the exact text of both branches.